On the Tools panel's calendar page, the Edit and Dates buttons under the calendar style button keep the fixed widths they were laid out with. Only Edit is moved, and nothing looks at the texts. In some languages, or with a longer Dates caption, the texts are cut off. Each button should be at least as wide as its text, the two must not overlap, and both must stay on the page between the labels' edge and the style button's outer edge. This must also hold after the language is switched, and in right-to-left Hebrew.

Today, placement happens only at the end of AttachEditor, right after btCalDate is shown or hidden according to the style's [controls] dateedit. The code moves btCalEdit and nothing else. When Dates is hidden, Edit is centred under sbtCalStyle. Otherwise it sits at the style button's leading edge: style.left() left to right, or style.right() + 1 − width right to left. The button's width never changes, Dates is never touched, and nothing in UpdateTexts places the buttons again. So a translation whose caption is wider than the designed width is simply clipped, and a language change does not help.

The cause is that both widths are fixed while the texts vary. I'll move placement into its own method and call it from AttachEditor and from UpdateTexts, because the buttons hold the new language's texts there. Widths come from each button's sizeHint(). Beside each other, the two should still share the style button's width, split at its middle, as long as editText + gap + datesText fits inside it; that keeps the familiar look in English. If it does not fit, the span grows to the whole row. The row runs from labCalStyle's edge to the style button's outer edge, and it is never narrower than the style button. Each button starts from half the span, or its text width if that is larger. If the total then overruns the span, the excess first comes out of whichever button has spare room beyond its text. Anything left over is split between both, which at least keeps them from overlapping if even the row is too narrow.

Mirroring is the tricky part. On a right-to-left page the outer edge is the left one. So I'll express offsets from the outer edge and convert them to x in a small helper: style.left() + offset right to left, style.right() + 1 − offset − width left to right. Dates goes at offset 0 and Edit goes after Dates' width plus the gap, so Edit comes first in reading order either way. The row's width is computed from labels.right() in the right-to-left case and from labels.left() otherwise. When Edit stands alone, it gets half the style width (minus the gap), or its text width if larger, capped at the row. It stays centred while it fits under the style button, and otherwise is placed from the outer edge.

I need to add <algorithm> for std::min and std::max, and declare the private method in the header. For checks from outside, the on-screen test driver gets a "hint" command that prints a widget's size hint beside its actual size. It reuses the geometry command's widget lookup.

The unit test should cover dateedit 1, 0, a longer Dates text, then 1 again, in English and Hebrew. For each case it should check that every shown button is at least its sizeHint width and lies within the row. With Dates shown, the two must not intersect, Dates must end at the style button's outer edge, and Edit must come before it in reading order. When Edit is alone, it stays centred under the style button. The on-screen test should check through "hint" that neither text is cut.